On the cheque entry slip window, the "Raporlama Seçenekleri" box with its three receipt choices ("Çek Alındısı", "Çek Alındısı Detaylı", "Çek Alındısı Detaylı 2") is greyed out. So are the "SEÇİLİ RAPORU YAZDIR" and "Excel'e Aktar" buttons. Users can enter and save a slip but cannot print its receipt or export it. Pressing print should preview the chosen receipt of the saved slip, and export should open the slip in a spreadsheet. Both should tell the user why when a slip cannot be printed.

Right now buildFooter makes the reports group, the three radio buttons and the two buttons as locals, disables all of them and connects nothing. A comment there says printouts and export "join later". Nothing outside the function can read which layout is checked. So the first step is to keep those widgets as members, give each radio its own object name (yazayar0..2), drop the setEnabled(false) calls and wire the buttons to slots. I keep the build order and grid positions as they are.

For printing I want the form to do little. It collects the footer values: currency, slip date, total, maturity difference, expense, BSMV, net and average date. It hands them to EntrySlipPrint, which probably already holds the layouts and a refusal rule. I split the work into three parts. printout() builds and returns the document, or shows the refusal and returns null. raporYazdir() only previews it. chosenLayout() maps the checked radio to Receipt, Detailed or DetailedWithBank, with Receipt as the fallback. This split lets a test check the pages without a print dialog.

The refusal depends on girisDegisti and the slip number in JustaEdit1. I expect an unsaved or changed slip to be refused, but I should confirm that rule in entry_slip_print before relying on it. Export follows the same split: excelWorkbook() builds the workbook from the grid, header and results, and cekExcel() opens it through spreadsheet_show. Tests should cover the refusal, that each radio choice gives the right layout, and the cells and row count of the workbook.